A TXT record under the challenge name that holds no character-string at all (RDLENGTH 0) is reported as NotFound, at debug level, as if nothing were published. The record is there, though. It just carries no token, so the result should be TokenMismatch with a warning, the same as for an empty string or a wrong value. Users who publish a malformed record then get told to publish it and wait, when they should be told it is wrong. Other TXT records in the same answer must still be judged as before.

Today parse_txt hands the message to c-ares and builds the TxtAnswer from the list of character-strings that c-ares returns, starting a new entry in `records` for each record. That list is a list of strings, not of records. A TXT record whose RDATA is empty adds nothing to it. If such a record is the only TXT in the answer, `records` ends up empty, and the judging code reads that the same way as an answer with no TXT record, which is NotFound. The record that was actually published disappears before anything compares it to the token.

One option is to drop c-ares for TXT answers and parse the whole message myself. That throws away working string extraction to fix a counting gap. The lighter fix is to keep c-ares for the strings and count the TXT records in the answer section on my own. Then I grow `records` to at least that count with empty entries. An empty entry has no strings, so it can never match the token, and where it sits among the other records does not change the outcome. I don't need to put it in its exact position. Using max keeps the list from ever shrinking below what c-ares gave.

The counting has to agree with how c-ares picks records: type TXT and class IN in the answer section. That means walking the header, the questions and the answers. Names end at a zero byte or at a compression pointer, which takes two bytes. Label bytes with the other high-bit patterns do not parse. If a question runs past the message, I count nothing. If an answer runs past it, I stop and keep what I have counted so far. That is a lower bound, and combined with max it can only add records, never remove ones c-ares found. Each answer is skipped by its type, class, TTL, RDLENGTH and then the data.

For tests, the zone fixture gets a record under `_qorva.no-string` written in the generic form TYPE16 with `\# 0`. A plain `TXT ""` already exists and means one empty string, which is a different case. I expect TokenMismatch at warn level for it. That fixture alone cannot show how such a record behaves next to other records, so I also build raw answer messages by hand and pass them to judge_txt_message. I still need to check that the test can reach it. The cases are:
- one empty TXT gives TokenMismatch
- two empty TXT records give TokenMismatch
- an empty TXT beside one carrying the value gives Verified
- only an A record gives NotFound
- no records gives NotFound

The last two make sure the padding does not invent TXT records from other types or from an empty answer.

While I'm here, RetryGivesTheFirstResultAtOnce only checks that the result is not Verified. That would keep passing if a NotFound quietly turned into something else. It should state the exact result for each domain: NotFound for the missing name and "QueryFailed: DNS server refused query" for alice.example. Those are the outcomes this change must leave untouched.

The TxtAnswer comment also needs an update. It should say that `records` has one entry per TXT record, including one without any character-string, and is empty only when the answer holds no TXT record.